The concurrency test's name and comment claim that every I/O worker ends up blocked waiting for a token. The gate only checks how many token requests are waiting at once, so the claim may not hold. The name and comment should describe what the test actually guarantees, so that readers and failure reports are not misled.

The test sets `requests` to twice `Dispatchers::ioThreadCount()`. It points the token fetch at a gate that releases nothing until `waiters=workers` token requests are pending, and it counts a request as failed if the backend refuses it for a token the gate did not release. The gate counts waiting token requests, not threads. So the test proves something narrower than its name says: tokens answered late must still reach more requests than there are I/O workers. It does not prove that each worker thread is parked in a token wait. If token waits suspend instead of holding a thread, probably the intended design, the old wording is simply wrong.

I am keeping the setup, counts and assertions as they are and rewording only the name and comment to match the gate's real condition. Renaming the test means any filter or CI reference that uses the old name probably needs a check. The behaviour the test pins down stays the same: with twice as many requests as workers, none should fail once the gate opens.